The parallel compressor that feeds archive writing has two problems that archive updating will now hit more often. If anything throws while a worker reads or compresses a chunk, for example an allocation failure on a large buffer, the exception escapes the worker thread and the whole process terminates. Also, files packed with the store method are reported as torn from their second chunk onward, because their chunks carry no dictionary to compare. Worker failures should reach the consumer as an ordinary per-chunk failure, and stored files should not be flagged as torn.

RunUnit drops the lock and then does the real work. It allocates a buffer of dictLen + planned bytes, preads the dictionary bytes that come before the chunk plus the chunk itself, and computes the data CRC, the dictionary CRC and the CRC of the last bytes (up to kDictSize). It then either copies the data for store or primes the deflater with the dictionary and deflates. None of this is guarded. The vector allocation can throw std::bad_alloc, and the deflater or the Data reserve can throw as well. Because this runs on a worker thread, an exception that gets out reaches std::terminate and takes the whole program down. An archive rewrite that fails in the middle is supposed to leave the old archive untouched and remove its temporary file, and it can't do that if the process dies.

I'll wrap the whole read-and-compress block in a try and catch std::exception. On failure I throw away whatever partial result exists, create a fresh TPackChunk, set a new Error flag and set Last. Setting Last matters. Next already drops the rest of a file when a chunk ends early (out.Last with Consumed < Chunks calls DropLocked), so an error chunk stops the pipeline from doing more work on that file, just as a short read does. The lock is taken again after the try block in both paths, so the bookkeeping that follows is unchanged. I'd rather not use catch (...) here, because anything that isn't a std::exception is not something this code knows how to recover from.

The consumer needs a single signal it already checks. Next computes Torn, and I'll make Error force it to true. A caller that already falls back or gives up on a torn file then handles a failed worker the same way, without a second code path. I still need to look at what the callers actually do when Torn is set, to make sure an error chunk with empty Data is never written as entry data.

The Torn test itself is wrong for stored files. It compares out.DictCrc against the previous chunk's TailCrc for every chunk after the first. Stored chunks use no dictionary, so DictLen is 0 and DictCrc is the CRC of zero bytes. That almost never equals the real tail CRC, so every multi-chunk stored file looks torn. I'll compare only when DictLen > 0. For deflated chunks the check stays as it is: the dictionary bytes read for chunk k must match the tail seen for chunk k-1, or the file changed between the reads. TPackChunk in the header needs the new Error member, defaulted to false.

As for edge cases: an error on chunk 0 now reports Torn, where before k > 0 prevented that. A file that shrinks still gives a short read with Last set, which is dropped as before. The line-wrap in OpenLocked is only formatting.

Tests should pin these down. A stored file larger than one chunk must come through with Torn false on every chunk. A deflated file that is modified between chunk reads must still be reported as torn. A worker that throws, injected through a tiny allocation limit or a throwing deflater hook if one exists, must produce a chunk with Error and Last set, Torn true, no terminate, and the rest of the file's chunks dropped.